The per-slot settings table uses terse, cryptic field names: oeqr, intf, sd, trans, biassd and e1sd. Anyone reading the simulation code has to go back to the struct comments to learn that oeqr means "observed values are given as EQRs", that intf means the simulated values are rounded to whole numbers, and so on. The fields should have descriptive names that say what they hold, so the sampling, bias and E1 logic reads on its own. Behaviour must stay exactly the same: same draws consumed, same rounding, same results.

The SlotTable fields are used throughout the simulation. is_metric_eqr checks oeqr. simulate_metrics uses trans to convert back from the error scale and biassd to decide whether to use up a normal draw for bias. It uses intf to decide whether an EQR-given metric is rounded with round_half_away, and e1sd to widen E1 with another draw. prepare_records uses trans for to_error_scale, and extra_draws counts draws from biassd and is_metric_eqr. The names are abbreviations that only make sense next to the struct comments. That is why they need renaming: the problem is readability, not behaviour.

I am renaming the fields in the struct to given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd. bias stays as it is because it is already clear. I am also tightening the comments, for example noting that sampling_sd is on the transformation's scale and that e1_sd is the SD of an uncertain E1. I could have kept the short names and added wrapper accessors, or only expanded the comments. Accessors would add indirection for plain arrays that are indexed directly everywhere, so a straight rename is simpler. The compiler will catch every use I miss.

Every user must change together. In this file that means is_metric_eqr, simulate_metrics, prepare_records and extra_draws. Elsewhere, set_up_tables zeroes e1_sd when e1code is 3, and report_equal_e0_e1 skips slots given as EQR. Whatever reads the slot settings from input into these arrays probably also needs updating, and I should grep for each old name to be sure. The long bias expression in simulate_metrics gets rewrapped, but the arithmetic has to stay identical. That means the same double casts and the same order of evaluation. The z pointer must still advance exactly when bias_sd is greater than 0 and when the metric is not an EQR. Otherwise extra_draws and the draws actually consumed would fall out of step.

Because this is a pure rename, the test is regression equality. Running a fixed input with a fixed seed should give bit-identical simulated EQRs and aggregated outputs before and after. It is worth including slots that cover a positive bias SD, a nonzero E1 SD, whole-number rounding, and e1code 3, so that every renamed path is exercised.